RequestsWindow exposes its request grid, lines view, splitter and toolbar as public members, so benchmarks and tests reach into them directly. I want the window to stop exposing those widgets and to offer a small, stable surface instead. Callers can then select a request, reload the lines and read the lines view without knowing how the window is put together.

At the moment the benchmark finds its target with window.requestGrid->goToId(kTarget), reloads lines through window.lines->loadLines(), and reads the count from window.lines->lineCount(). The road and upload tests do the same kind of thing and also call lines->currentReqId(). Because requestGrid, lines, splitter and toolBar are public pointers, any later change to how the window is built breaks these callers. I am renaming the members to m_requestGrid, m_lines, m_splitter and so on and making them private. In their place the window gets selectRequest(id), reloadLines(), a const linesView(), requestGrid() returning a reference, and currentMedicineId().

I am keeping these accessors thin. selectRequest still returns the bool from goToId, so the SkipWithError check and the QVERIFY calls behave as before. linesView still gives access to linesGrid for the tests that drive that grid. Every use inside the constructor and the signal connections has to move to the m_ names, and that includes the ellipsisClicked lambda and the Delete shortcut. The benchmark should keep measuring exactly the same work: filter, select, reload, render.